A sender doing an acknowledged send currently sits in a 2 ms poll loop on the receive socket. It swallows every other frame that arrives while it waits and flips the socket's blocking mode back and forth. So only the sender itself sees its acknowledgement, and other users of the socket lose the frames it consumes. I want a sender to be woken as soon as the matching reply is received, by whatever is receiving. The per-node record of accepted requests must stay bounded however many node identifiers appear. Replies to transfer parts must be able to echo the transfer's descriptor.

Today send_ack_reply allocates a whole n_pkt, adds "ACM", the copied "CAC" with kCacReply set, and "CAD" naming the requester, then hands it to n_socket_send. It checks only that "CAD" covers kIdLen bytes and "CAC" has at least two. On the waiting side, await_ack loops on n_socket_recv and polls in 2 ms slots, or sleeps the slot when the socket cannot be bound, until the reply arrives or the timeout passes. It uses examine_reply to sort each frame into acknowledged, malformed or other. Every frame it reads is gone for anyone else, which is the root of the problem: the waiting sender and the receive path are the same loop.

I am splitting them. The receive path already looks at every frame, so it can settle waits. A sender registers a waiter on the socket record: the destination, the sequence byte q and an outcome. settle_waiters runs on each received frame that carries "ACM". A frame from the waiter's node without "CAC" sets outcome 2 (malformed). One with control byte kCacReply and second byte q sets outcome 1. Anything else leaves the waiter alone, and a waiter already settled is skipped. The wake goes through a per-thread eventfd, created lazily and closed with the thread, plus drain_wake_fd to clear it. That gives the receive wait a descriptor to end on instead of a polling slot. Registration and removal happen under rec->mu, the same lock settle_waiters takes, so a sender leaving early cannot race a wake.

Building the reply no longer goes through an n_pkt. ack_reply takes an AckRequest (srcid, "CAD" and "CAC" views) taken from a FrameView, and writes the frame with prepare, FrameWriter and transmit. The reply's header then carries the socket's location and next sequence, and the send is counted in stats.acks_sent. The new path writes into the fixed tuple area, so I add a bound: three tuple headers plus the "CAC" length plus kIdLen must fit within PACKET_ACL_MAX. This leaves at most 47 bytes of "CAC" data, and a longer one fails with kProto rather than overrunning. A transfer receiver can pass an echo nonce, so "CAT" carries a descriptor flagged kDescEcho. send_ack_reply stays as the public entry: it now acquires the socket reference first and still sets PACKET_ACK_SENT on success.

The duplicate history moves here, keyed by node. Each node keeps a deque of recent sequence bytes, a last-heard time and its place in a least-recently-heard list. Entries go when more than 4096 nodes are known or a node has been silent for five minutes. The comparison is `now - heard < kForgetMs` on unsigned values, so a millisecond clock wrap still orders correctly. The capacity comes from lastacks() on every call. Below 1 it clears everything and reports no repeat. If it has been lowered, the node's deque is trimmed to the newest `capacity` entries before the lookup, so the change applies at once.

The other file loses BlockingRestore, await_ack and examine_reply and instead waits through the new waiter and Wait machinery. Fragmented sends take the socket record. The receive header gains FrameView-based classification. The transfer sender still needs a look to make sure it uses the echo.

Tests should pin down several things. A repeated sequence from one node is a repeat and the same byte from another is not. With 4097 nodes the one heard longest ago is forgotten. A node silent for five minutes is dropped. Capacity 0 never reports a repeat, and a lowered capacity forgets older entries. A reply to a request whose "CAC" is too long fails with kProto. A waiter is woken with outcome 1 by the right reply, with 2 by an "ACM" frame lacking "CAC", and not at all by another node's frame. An echoed reply carries the nonce.